Pitch-class masks are currently a bare integer alias, and every operation on them is a loose free function: maskOf, pitchClassesOf, compactText, transposeMask, invertMask, complementMask, multiplyMask. Callers across the model, the report renderers, the JSON output and the tests have to remember that vocabulary and do the bit-twiddling by hand. Masks should become a proper value type with their own operations, so the code reads clearly and a mask can't be confused with an arbitrary number. The JSON and text output must not change.

This JSON renderer turns set-class data into objects. Today it calls pitchClassesOf on SetClass::primeForm and primeFormRahn to get sorted pitch-class vectors for "prime_form" and "prime_form_rahn" in the profile object, and on primeForm alone for "prime_form" in the class-list rows. It calls maskOf on each PitchSet before looking it up with setClassOf in relationsObject. Once SetClass holds PitchMask fields and setClassOf takes a PitchMask, those free helpers no longer match the types. The natural replacement is the type's own members: primeForm.pitchClasses() and PitchMask::fromSet(a). I keep pitchClassesInOrder(a) for the "a"/"b" sets, because those take a PitchSet and keep its given order, which is a different thing from a sorted mask. I also leave textOrNull(commonNameOf(c->primeForm)) as it is, though commonNameOf probably needs to accept a PitchMask now, and I still need to check that.

I could keep thin free-function wrappers around the type to shrink the edit. But then there would be two ways to do everything, and the point of the change is one vocabulary. So every caller moves over: the text renderer (compactText becomes print()), profileSet, symmetryOf and tnTypeOf, and the tests. There, a literal 0 becomes PitchMask(), and the exhaustive loop builds PitchMask(m) for m from 1 up to 4095. Tests should pin down that pitchClasses() returns the same ascending list the old helper did, that print() reproduces the old compact text for prime forms, and that the empty mask still gives an empty normal order and still makes identifySetClass throw. The rendered JSON should come out byte-for-byte the same.